The CSV import reads the whole file into memory and decodes it in one pass. That is a problem for very large files. Import should work through the text in pieces, and those pieces can be cut anywhere between characters. Each piece must decode exactly as it would have inside the whole text. Only a byte-order mark at the very start of the file should be dropped, and a failed decode must still be reported.

Today TextCodec::decode takes the whole byte range. For UTF-8 it strips one leading byte-order mark and sets ConvertInitialBom, so that a second mark stays part of the text. It builds a fresh QString on every call. If a file is decoded in pieces through decode, any piece that happens to begin with U+FEFF loses it, even though that mark belongs to the text. Calling it repeatedly also allocates a new string for each piece. I will move the decoder setup into a helper so decode keeps its behaviour. I will then add a piece-wise variant. It strips the UTF-8 mark only when told the piece starts the text, and for UTF-8 it always sets ConvertInitialBom. It writes into a caller's QString, sized by requiredSpace and then truncated after appendToBuffer, so the buffer is reused.

ISO-2022-JP carries shift state across escapes, so its pieces cannot stand alone. I will say so in the header, and the import will probably need a look to route that encoding differently. On invalid input the output is left unspecified, and the return value reports it. Tests should pin three things. A mark in the middle of the text is kept in a later piece. The start piece drops a leading mark. Invalid bytes return false.